The window shows folder paths in native form, but failure messages and conversion message boxes show raw program paths with backslashes, which look wrong on Linux. The command line already converts these. The window should show paths in every message the same way the terminal does.

Today the presenter sets the folder text with `shown_path`, which lives in the drive state code. It maps a program path to the system's form through `platform::to_native` and falls back to the text unchanged. Failure messages in the presenter pass `failure.message()` straight through, so paths inside them stay in program form. The command line has its own `native_text`, `with_native_paths` and `failure_text`. So two places convert paths, and the GUI covers only folder names. I want one platform-level home for path display and both front ends on top of it. The CLI functions become thin UTF-8 wrappers over it, and the drive state version goes away.

In this file, `folder_changed` switches to `platform::shown_path` and takes the new include. The runner's message boxes and failure boxes move to the shared versions in the presenter's other source file. Folder list rows, the test helpers and the drive state test need the same renaming. A test should check that a mapped path comes out native and that a relative path nothing maps comes back unchanged.